When the column widths are saved, the settings file is rewritten once for every column. That means as many full file replacements as there are columns. If a write fails partway through, some widths are stored and others are not. The widths of all columns should be saved together in a single replacement of the file. A failure should still raise FileError.

Today `SaveColumnWidth` takes one title and one width. It scans titleN from 1 to `kMaxSavedTitle`, skipping missing keys, and rewrites the first entry whose parsed title matches. For that one entry it calls `ProfileWriteEntries`. `CRightView::SaveColumnWidths` calls it once per column, so a header with many columns replaces the file many times. Each call also rereads the titles up to the one it matches. A read-only file raises on the first column, and if a later write fails, the earlier widths are already stored. I will replace it with a function that takes a span of title/width pairs. It collects one entry per matched title and makes one `ProfileWriteEntries` call, and only when something matched. That way nothing touches the file when no title is found.

The per-title lookup stays as it is: the first titleN with that title wins, and unknown titles are skipped. I keep the composed keys and values in their own vectors, because `profile::Entry` probably only refers to its strings and they must outlive the write. The new pair type holds a `string_view`, so callers must keep the titles alive; the Sjis test needs a named string for that reason. A batch that names the same title twice would produce two entries for one key, and how the writer handles that still needs a look. The header comment, the view's loop and the tests change with it. The tests should pin that one call updates several entries, skips an unknown title, leaves the file alone for an empty title, and raises on a read-only file.